Several test files carry statements that run past the project's line-length limit, mostly calls made through `Channel(kPort)` with a streamed failure message or a long device spec string. These lines break the house layout, are awkward to read side by side, and probably trip the formatting check.

Rewrap them so every line fits within the limit. Test behaviour, assertion text and failure messages must stay exactly as they are. This is a layout-only cleanup.

In the pass-through and log-file tests, three assertions sit on one line each: two `EXPECT_FALSE` and one `EXPECT_TRUE`. Each carries a full `Channel(...)` call with its arguments and a trailing `<< "message"`. The same pattern shows up across the other suites. There are `OpenSerialInput(receiver.SlavePath() + ",115200,N,ZEPH,0,0", true)` calls inside `ASSERT_TRUE`, a one-line switch over the FlexIO roles, a thread lambda and a one-line `OpenLog` helper. The likely cause is that going through `configurator->Channel(kPort)` pushed these statements over the column limit.

I'll break them the way the formatter would. The assertion keeps its call on the first line, and the `<< "..."` message moves to an indented continuation line. Where the call alone is too long, the break goes right after `ASSERT_TRUE(` or before the chained `.OpenSerialInput`. The switch cases each get their own lines, with `break` separate. Another fix the code suggests is to hoist `configurator->Channel(kPort)` into a local reference, or to shorten the messages. I'm not doing that. It would change the test bodies and the failure text, which is more than a layout fix, and the formatter would have to be rerun anyway.

The edge cases are small. The streamed messages such as "no input open" and "channel 1 has no port" must stay byte-for-byte, because they show up in failure output. The `int(frame.size())` casts and the spec strings stay untouched too. The same rewrap has to reach the event, integration, dialog, terminal, main-frame and failure suites so the limit holds everywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.